When the agent watches mounted file systems on its own (WatchMounts), the status document it serves gives no sign of which resources came from the list and which it discovered. Remote checks and clients cannot tell them apart or report them. The document should mark discovered resources, and documents without any should stay byte-for-byte as they are now.

Today the UTF-8 appendResource builds each element into `scratch`, with or without extras, and then encodes it. A ResourceEntry now carries a Discovered flag. The status check parser is learning to read a <Discovered> element, and its summary will count discovered resources. So the serializer has to emit that element. I'm adding a defaulted `discovered` parameter after `extras`, so every existing caller still compiles and still produces the same output.

The marker goes as the last line before the end tag, written as <Discovered><![CDATA[1]]></Discovered> followed by CRLF. That fits the CDATA style of the other fields, and it means nothing else in the element moves. I'd rather not thread the flag through the QString overload and its Extras. Instead I chop resourceEnd() off the finished text and append the marker plus the end tag again, which leaves that overload untouched. A test should pin down three things. An element without the flag must stay identical to the old one. An element with the flag, both with and without extras, must end in the marker and then the end tag. The parser must read that marker back as discovered.